The app's headers sit in flat folders (app/platform, app/services, app/views) that have grown crowded and hard to navigate. They are being regrouped into subfolders by area: decoding, volumes, library, thumbnails, grid. This library-open benchmark has to keep building against the new layout.

This benchmark includes ImageDecoder and VolumeMonitor from app/platform, KeptScans, LibraryStore and ThumbnailProvider from app/services, and LibraryContentModel, LibraryDetailView and PhotoGridView from app/views, all by their old flat paths. Once those headers move into area subfolders, every one of these includes breaks. The fix is to point each include at its new home: decoding and volumes under platform, library and thumbnails under services, library and grid under views. AppContext stays at the top of services, and the support headers stay where they are, so those includes don't change. I'm not adding forwarding headers at the old paths. They would keep two layouts alive, and the other benchmarks and test helpers are being updated to the new paths anyway.

Nothing changes in behaviour, so there is no new test to write. What pins this down is that this benchmark and the rest build cleanly. The build files probably also list the moved sources and their include roots, and they still need a look.